The helper in the player-name dialog that trims an edit to the byte limit hands back the caret position through a long& output parameter. Callers have to declare a throwaway variable before the call and make sure it gets filled. The fitted text and the caret position it belongs to should come back together as one result, so callers read both at once and cannot get one without the other.

Today FitEdit returns the fitted wxString and writes the caret position into its long& insertEnd argument. It does this on both paths: when head and tail alone overflow and it falls back to CutToLimit on the whole text, and in the normal case of prefix, kept middle and suffix. OnNameChange therefore declares `long caret = 0` only to pass it in. I want FitEdit to return a std::pair<wxString, long>. The caller can then bind both values with a structured binding, and the two values cannot drift apart. A small struct with named fields is another option. It would be clearer at the call site, but it adds a type for a single use. With structured bindings the pair reads well enough. In the fallback branch I can still make `cut` const and return its length as the second member.

The header declaration and its comment change to match, and the header gains `#include <utility>`. OnNameChange assigns the fitted string back to `text` and then calls ChangeValue and SetInsertionPoint with the caret from the pair. The behaviour stays the same: the same string and the same caret on both branches. If FitEdit has direct tests, they probably still need updating to the new return type. They should check both members: the caret falls right after the kept part of the insertion, and in the overflow case it falls at the end of the cut text.